The frame-list compile step computes the box enclosing every frame with a hand-written min/max loop over six coordinates, starting from large sentinel values. This duplicates box-union logic that belongs with the box type and is easy to get subtly wrong. I want the union expressed through the box type itself, with the widening by 0.1 and the resulting display lists unchanged.

Today frmF1::CompileFrameLists starts six floats at 9999999 and -9999999. It walks frames 0 through FrameCount inclusive, calls VisibleScene.GetBox for each, and keeps the smallest minimum and largest maximum per axis using strict comparisons. It then widens each side by 0.1 and casts back to float. I want to replace that loop with a Cls1 that starts as an empty union (UnionStart), has Widen applied for each frame's box, and then has the 0.1 margin taken from its fields. I still need to confirm that UnionStart matches the existing sentinels and that Widen keeps the strict less-than and greater-than comparisons, so that results stay identical even for degenerate or NaN coordinates.

GetBox must still be called once per frame in the same order, because the comment says the last box computed leaves its Scale2D for every frame. Computing the union in some other way that skips or reorders those calls would break that. A test should build a scene whose frames have different boxes. It should check that the compiled box is their union widened by 0.1 and that Scale2D afterwards reflects the last frame. It should also cover the single-frame case, where FrameCount is 0.